Loading a game data file into a fixed-size buffer does not handle RNC-packed files correctly. A packed picture or palette has to arrive unpacked and complete in the caller's buffer. A file whose unpacked size is bigger than the buffer must be refused, and the buffer must be left untouched, so a bad data file cannot overrun memory.

Right now LoadWholeFile just checks that the buffer is non-null and that LqFileLoadAt(name, buffer, capacity) returns more than zero. It never compares the unpacked length against capacity. It also unpacks packed data in place inside the caller's buffer, and that probably needs room beyond the unpacked size. The fix is to ask for both LqFileLengthRnc and LqFileLength first. If the unpacked length is not positive, the file length is not positive, or the unpacked length exceeds capacity, I return false before touching the buffer. When the two lengths match, the file is not packed and I load it straight into the buffer, then require the result to equal the length. When they differ, I allocate a work buffer with LqMemoryAlloc sized to the larger of the unpacked length plus 512 and the file length. I unpack into that, copy only the unpacked bytes out with memcpy, and free the work buffer. This avoids growing every caller's buffer. It needs <algorithm> for std::max.

The test should pin two things. First, an RNC-packed 768-byte palette built with the tools packer loads fully, with the last byte correct. Second, an unpacked 769-byte file offered a 768-byte buffer is refused and leaves the first byte unchanged.